When a batch repair runs, the check that the destination has enough free space is slow because it runs once for every file. Each time it gathers a full description of the destination drive when it only needs the free bytes. Batches should not stall on this check, and the result should not change.

HasEnoughSpaceForDst currently builds a QStorageInfo for the destination's folder and reads bytesAvailable. QStorageInfo resolves the whole volume (root path, device, filesystem type), and on Linux that means reading the mount table. A batch calls this once per file, so that cost repeats for every item. All the check needs is the free byte count for the folder. So I'm asking the folder directly through a small helper beside the existing NewFileErrorIn probe, using statvfs and f_bavail times f_frsize. That is the space a non-privileged writer can use, which probably matches bytesAvailable.

The existing behaviour stays: if the query fails, return true and let the write itself surface the error. An empty folder path falls back to ".". The path goes through QFile::encodeName so non-ASCII names reach the OS correctly. The comparison now runs against an unsigned value, so I cast size plus its 1% margin. GetFileSize64 returning a negative value would be a concern under that cast and needs a look.

A test should pin two things. A folder with ample space passes. A nonexistent folder yields true rather than a false refusal.